Drawing a rate-matched response is slower than it needs to be. Every time the processor moves to a new sample rate, the response is drawn again. At 192 kHz the longest responses take on the order of ten milliseconds. The work repeats once for each channel, even when a stereo reference carries the same samples on both channels.

I want the drawing to be noticeably cheaper without changing its output beyond floating-point rounding. That makes rate changes less costly. The timing notes in the header and on the processor's prepare should then state the new figure.

In design, the band-limited reference is projected onto the target grid with a double loop over the target samples m and the reference samples n. Each pair computes a time difference and calls sinc (2.0 * edge * time), which means a fresh sine for every one of the length × referenceLength pairs. That result is then accumulated into a separate column per channel, and all the columns go to solveToeplitz. The sines dominate the cost. The per-channel work doubles it for a stereo reference whose channels are identical.

Assuming sinc is the normalized sin(πu)/(πu), the kernel is bandwidth · sin x / x with x = 2π·edge·(m/targetRate − n/referenceRate). The angle is a difference of one term that depends only on m and one that depends only on n. So sin(a − b) = sin a cos b − cos a sin b lets me tabulate sine and cosine once per grid: length entries for m and referenceLength for n. The inner loop then needs only multiplies, adds and three divides. I still compute x directly, both for the divisor and for the x == 0.0 test, which keeps the value 1 where the grids coincide. I prefer this to caching a full kernel matrix, which would cost length × referenceLength doubles. It is also cheaper than restructuring the loop around rational rate ratios, which would not hold in general. For the channels, I detect numChannels == 2 with std::equal over referenceLength samples. In that case I build and solve a single column and push a copy of it afterwards, so drawn still gets numChannels columns.

The identity subtracts two products. For small nonzero x this cancels, so the result can differ from the direct sine in the last bits, and a test should compare the two forms with a tolerance, not exactly. The test should cover several rate pairs, including ones where the grids align and the divisor is exactly zero. It should also check that identical stereo channels give identical output and that distinct channels still differ. The header and processor comments need their timing figures updated.